The satellite traffic graph misbehaves on unusual input. A huge negative value, or one that is not a number, makes the bar geometry unreliable. A control shorter than its top and bottom margins still tries to draw bars and a value scale into a plot area that has zero or negative height. The value-scale labels are only painted and cannot be checked, so there is no way to confirm they read "0,0", "85,7" and so on. The graph should paint sensibly whatever the values and size are, and its scale labels should be readable from outside so tests can pin them down.

Today `paintEvent` takes `maximum()` once and draws the bars and texts whenever there are points and the maximum is positive. It never checks whether the control is tall enough for a plot. When the height is at or below `kTopMargin + kBottomMargin`, `plotHeight` is zero or negative. The bar heights in `paintBars` then scale by a non-positive number, and the label step in `paintTexts` divides by it. I want one predicate, `hasBars()`, that requires points, a positive maximum and a height strictly greater than the two margins together. Both painting and the new label accessor will use it, so they can never disagree about whether anything is drawn.

In `paintBars` the current clamp is `std::max(1.0f, std::fabs(barHeight))`. For a value that is not a number, the result depends on how `std::max` compares its arguments, and nothing in the code says that this is intended. I will write the comparison as `!(barHeight >= 1.0f)`, which is true for NaN, so such a bar falls back to one pixel on purpose. The other problem is a negative value far beyond the maximum, for example an outgo of -1e30 next to an income of 10. Its absolute value produces a bar far taller than the control, and casting `h - barHeight` to int leaves the float range an int can represent. Capping `barHeight` at `h` keeps `top` at 0, so the bar is cut at the control's top edge. The existing handling of bars too small to show stays as it is.

For the labels I could keep them inside `paintTexts` and test only through pixels, but that is fragile. Instead I will move the loop that computes the labels into a public `scaleTexts()`. It returns the labels bottom up, one per grid line, formatted with `decimalComma(..., 1)`, and an empty list when `hasBars()` is false. `paintTexts` then drops its `maximum` parameter. It walks that list, starting at `height() - kBottomMargin` and stepping by `kGridStep`, so it produces the same loop bounds as before. While I am in that code I will make `k * step` an explicit float multiplication. The header needs `QStringList`, the new public declaration with a comment on its format, and the private `hasBars()`.

Calling `maximum()` twice in `paintEvent` is a small cost, and it keeps the code simple. The guard and the drawing both read it fresh, so there is no stale local to go out of step.

Tests should check the label list for one point of 1000 at the fixture's size. They should expect the count of grid lines, "0,0" first, and the next and last values the step implies. A second test should add the -1e30 outgo and a NaN income, then check that the outgo rectangle's top is 0 and the NaN bar is one pixel high. After that it should shrink the control below its margins and expect empty labels, and confirm that painting still completes. Adding many months to a narrow control and painting again is also worth covering; what `slotWidth` returns there still needs a look. A separate check on `CMemDC` copying only its rectangle would be useful too.